Three test files each define their own helper for making a fresh temporary folder. The copies drift apart: the soak test's version uses a fixed name per seed, so concurrent or repeated runs can collide. Tests should share one helper that gives each run its own unique empty folder.

Right now the soak test has its own Temp_Dir, which builds "bullquest-soak-" plus the seed under the temp directory, wipes it and recreates it. The storage and saved-game tests each carry a Fresh_Dir that adds a random_device suffix. The soak version has no random suffix, so two runs at once with the same seed would share and wipe each other's folder. Three copies of the same few lines also invite more drift.

The tests already share a header that holds the recording Screens. I'll put one inline Fresh_Dir there, with a common "bullquest_test_" prefix, the name, and a random_device suffix. It needs <filesystem> and <random>, and I'll update the header comment. Then I delete the three local copies and switch Run_Soak's call to Fresh_Dir. I'll also drop the stray grab().save of a screenshot to /tmp in the Qt test. The soak test still checks its turn count and invariants. No new test is needed beyond these suites still passing.